The camera host declarations still hand back the top bar's flip button and the bottom bar's image well as plain NSObject. Their comment says this lasts only until the UI toolkit lands. Now that it exists, these accessors should return real buttons, so the add-on can position and style them without casting.

Today CAMTopBar::flipButton and CAMBottomBar::imageWell return std::shared_ptr<NSObject>. That type was a placeholder: hostapi::HostView was aliased to NSObject until a UI toolkit existed. Now the toolkit exists and HostView becomes UIView. Callers such as the code that places the wrench button next to the image well still get an untyped object back. So I'm changing both accessors to return std::shared_ptr<UIButton> and including the UIButton header. I'm also dropping the "once the toolkit lands" wording, since it is no longer true.

I prefer a concrete UIButton over HostView here. The host really does expose buttons at these points, and a UIView return type would push a downcast onto callers. The slalom indicator's label and the shutter, menu and filter button classes get the same treatment. Any implementations or mocks of these pure virtuals must be updated to the new return type, or they won't compile. Call sites that currently cast from NSObject need a look. A test should check that each accessor yields a UIButton the add-on can read a frame from, and that the bars themselves still act as views.